The SDL backend has three gaps. Display links run at the main screen's refresh rate even when the window is on another screen, and they do not follow a window that moves between screens or a mode change. An application cannot give its windows an icon for task bars and window switchers. SDL can also start on a video driver that shows no window at all, and the user gets no explanation. Each of these needs fixing, and a backend that cannot start should report why.

Today SdlHost works out link rates through refreshRateForMain, so every display link takes the main screen's rate. The Host base class is gaining refreshRateForDisplayLink, which uses the screen holding most of the link's GL context's window, then the link's own display, and 0 when unknown. It also gains a virtual displayLinksFollowScreens hook, and Application::backendScreensChanged will call it. I'll drop refreshRateForMain and override displayLinksFollowScreens so each SDL link takes the rate the base computes. The window-event handler probably also needs to call it when a window changes screens. That's worth checking, because the Application call only covers screen and mode changes.

For the icon I'll override setApplicationIcon. I'll copy the RGBA into a member vector and keep an SDL_Surface built over that buffer, exposed as iconSurface() for the window backend, which sets it after the window-manager hints. The surface doesn't own its pixels, so the vector must outlive it. Setting a new icon frees the old surface before the buffer is replaced, and the destructor frees it too. A null pointer or a non-positive size should clear the icon, leaving iconSurface() null.

BackendCreateFn now takes an error string. I'll add openWindowingDisplay, which accepts only X11 or Wayland and otherwise fills the error instead of running on an offscreen or dummy driver. Tests should pin down three things. A link follows a window's screen, falling back to the link's display and then to 0. iconSurface() is null until an icon is set. Forcing a non-windowing driver makes creation fail with a reason.